Through squid, some request lines get past the URL category policy and reach sites that the lists block. Three forms do it: an extension method that starts with a known name, such as GETX or GET-IT; a whois:// target that squid gateways itself; and a path with a percent code that the origin decodes, such as /a%2Cb against a listed /a,b. Each of these should get the service's block page, and the listed origin should never see a connection. Allowed sites must still get such requests with their bytes unchanged.

The squid integration tests run one kind of origin. It binds INADDR_LOOPBACK, answers every request with 200 and keeps each head and body. That is enough when one host is wanted. To pin this problem I need a listed site and an allowed site at once, and a host list names hosts, not ports. So the origin should take a loopback address, 127.0.0.1 by default so the existing tests stay as they are, and I will put the listed one on 127.0.0.2. Its recorded heads also cannot prove that nothing arrived. For the whois case squid speaks its own protocol to the port, and the origin may never see a readable HTTP head. I will count accepted connections in an atomic, because the accept loop runs on its own thread. Then I can assert zero for the listed origin.

The service side is the real fix, and part of it shows in the other tests. Today a request line the service cannot read passes with 204, and that is how odd forms slip through. When a profile has taken the request, such a line now has to be blocked. It also counts as processed and as blocked. A rewrite that leaves an unreadable line is blocked too, instead of passing the old URL. Matching a listed path probably has to see the decoded form of a percent code as well. I still need to check how the service compares methods and schemes, and whether a case-folded method like getx is handled.

For the test, curl needs extra arguments: -X for the method, and -d for a POSTX with a body. I will add an options vector that goes before the URL, so the existing calls keep their meaning. curl will not send a whois:// target through a proxy as written. So a small helper opens a socket to squid, sends the raw bytes with Connection: close, and reads until squid closes, bounded at 20 seconds.

What the test pins down is this. It covers GETX, GET-IT and getx against the listed host, plus POSTX with a body, the whois line, and /a%2Cb and /a,b against the path list. Each must answer "HTTP/1.1 403 Forbidden" with "Blocked category: <database></p>" in the body. Checking for the service's page matters, because a 403 that squid makes itself would hide whether the policy ran at all. The listed origin must have zero connections. The open origin must receive exactly four heads, in order: GETX, GET-IT and getx /open, each with its method byte for byte, then GET /a%2Cc. That shows the fix does not over-block a near path, and that squid still forwards the encoded form unchanged.

Squid runs with bypass off, so an ICAP failure cannot quietly pass a request. To show that the blocks come from decisions and not from ICAP errors, I will also assert that cache.log never mentions ICAP.

Other tests have to change alongside. The test that expected an unparsable line to pass with 204 goes. The counters test gets both cases, with and without a profile: with a profile it expects 200 on the unreadable line and one block. The unit fixture needs the template directory to build the block page. The action-loop case for a failed re-parse after a rewrite now expects the request to be blocked with CI_MOD_CONTINUE.